When code that only reads guarded scan data is interrupted by an exception, such as running out of memory while copying items, the lock is left broken. Every later user then fails with BrokenLock, even though the data never changed. A failed read should release the lock cleanly so the data stays usable.

Today every holder takes a Locked, through lock() or lock_unless_broken(). Locked records exceptions_at_entry_, so it probably treats being left during unwinding as proof that the value may be half-modified, and breaks the lock. That fits writers, but collect_candidates only copies facts and paths out of ScanData. A std::bad_alloc there can leave the value as it was, yet it breaks the scan for good. I could give Locked a "don't break" flag. I prefer a separate Reading hold that hands out only const T&, so the type itself shows the holder cannot have changed anything, and its destructor just unlocks through its unique_lock.

read() must still refuse a lock that is already broken. It takes the mutex first, then checks broken_ and throws BrokenLock, which unlocks as it unwinds. Reading has to be movable so it can be returned and held in a std::optional that is reset and emplaced between batches. A moved-from Reading holds a null owner_ and must not be dereferenced. collect_candidates switches both of its holds to read(), and other read-only callers still need a look. A test should run the collection under a memory shortage, for example with ShortOfResources. It should check that a later lock() still succeeds, and that read() on an already broken lock throws BrokenLock.